Numeric inner loops in scripts run slower than they should. A call to the standard Sqrt goes through the full host-call machinery every time. Integer expressions that read array items or record fields, such as a[i] + b[j], fall off the interpreter's quick integer path. Bitwise and, or and xor are also not handled there. Tight loops over arrays therefore pay for general evaluation and copies. The goal is for these common cases to run fast without changing any results. A host that registers its own Sqrt must keep getting its own function called.

Right now hostFunctionCall always builds an Op::CallHost node, so Sqrt pays for argument marshalling on every call. markIntTree only sets intTree for Add, Sub, Mul, IDiv and Mod, and only when both operands are locals, globals, Int32 constants or nested int trees. An Index operand disqualifies the whole expression, and so do bitwise operators.

For Sqrt I want to emit a dedicated Op::Sqrt node that takes one kid and is typed m_double. I will only do this when the FunctionRec is the very object the standard library's "sqrt" item holds, compared by pointer. Matching by name would be wrong, because a host that installs its own sqrt would silently lose it. I also require exactly one argument past firstArg, and anything else falls back to CallHost. The interpreter will need a Sqrt case, and it probably should fail the same way the library's checked() does on a negative argument. That still needs a look.

For the int tree I am adding And, Or and Xor alongside the other operators. I am also accepting Index leaves whose chain bottoms out in a Local or Global, as long as every index along the way is itself pure: a variable, an Int32 constant, or an int tree. A pure index can't run script code, so the interpreter can read the item in place through place() and evaluate the tree twice without side effects. Calls, strings and objects in the chain keep the general path. evalSmallInt already gives up on a non-Int32 leaf, so a double stored in an array just falls through. Tests should pin down a few things: a host-overridden Sqrt is still called, sqrt with the wrong arity still errors normally, a[i] xor b[j] gives the same value as before, an index with a function call inside is never shortcut, and out-of-range and non-integer items keep their existing errors.